When a camera operation from the command line fails, for example reading or writing the custom settings, only the generic result message is printed. The user can't tell what the camera's reply actually showed, such as no port given, an unacknowledged reply, or a reply cut short. The failure output, including the --json object, should also say what the line showed, so problems can be diagnosed.

The custom-settings read command and the write command (which may first read the camera's current settings as its base) call CameraReadCustomSettings and CameraWriteCustomSettings with only the settings and a message string. On a nonzero result they pass that to cameraResult, which prints the message to err and, with --json, emits just "result" and "message". Whatever the protocol layer learned about the reply is lost at that boundary. The camera layer is gaining a CameraDetail, and cameraResult now takes one. It prints a line from CameraDetailText when that says anything, adds a port hint for NoPort, and puts "detail" in the JSON. So here I only have to thread a detail through.

I declare one CameraDetail per command and pass its address as the new trailing argument to each camera call, then hand it to cameraResult. The write command can make two calls, a read for the base and then the write. One detail object serves both, because a failed read returns before the write is reached. The preset path skips the read, so the detail stays default and the write fills it. I use an out-pointer to match the other commands converted the same way rather than change the return type. A test should pin down that a failing read or write on these commands prints the detail line, and that --json carries the "detail" key.